The history chart's date axis works out which bars get a date label, and what each label says, only while painting. Nothing outside the paint routine can read those marks or see whether labels include the year. Tests cannot check the month/year labelling or the spacing, so regressions go unnoticed. Expose the computed marks after a paint.

Today PaintDateAxis walks the visible bars from LastVisible down to FirstVisible. It keeps a bar when the bar starts a new period and its x lies more than the gap (35 px for minute kinds, 60 otherwise) from the last kept mark. The kept indices go into the private marks_ vector. It then decides "years" mode: non-minute, at least three marks, and a newest-minus-oldest date gap over 10000. It builds each label inline and draws it. The labels and the years flag are locals, so a test can only probe pixels.

I'll split this. ComputeDateMarks fills a public DateMarks vector of bar-plus-label entries, newest first, and sets DateMarksWithYear. PaintDateAxis calls it and only draws. That is more direct than making a test reproduce the logic or parse pixels. ComputeDateMarks must clear its state and bail out when the window isn't valid, so that stale marks never survive an empty series. marks_ goes away. A test should cover a wide daily window that switches to two-digit-year labels and a zoomed-in one with month numbers only. It should check that each mark is the first bar of its month and that marks are more than 60 px apart.